A few source lines in the benchmark file run past the project's column limit. One is the Content-Type header append in BareCurlRoundTrip, and another is the JSON reply literal in JsonRead. The same is true across the test files. These lines should be wrapped to fit the width the formatter enforces. That keeps the code uniformly formatted and lets a format check pass without changing behaviour.

In BareCurlRoundTrip, the assignment that appends the Content-Type header with curl_slist_append is written as one long line. In JsonRead, the QStringLiteral raw-string reply holding the JSON with 可口可乐 is also one long line. Both go past the column limit, probably about 100 columns judging by where the other files break. The fix is purely a layout matter. I move the right-hand side onto a continuation line after the "=" instead of breaking inside the string literals. Splitting a literal would change how the text reads and could disturb the raw string or its UTF-8 content.

Other files need the same treatment: the request channel tests, the scripted server, and the JSON writer/reader tests. Together they break long expressions, initializer entries and stream operators the same way. Behaviour must not change. The header text, the URL, the body and the parsed reply stay byte-for-byte the same. No new test is needed. The existing benchmarks and tests should still build and behave as before, and a run of the formatter over the file should leave it untouched.